Every write in the library store that does not return rows is spelled out the same way: prepare the SQL, bind each value in order, then run it. That three-step chain is repeated for settings, spaces, collections, items, notes and the search index. It makes each insert noisier than the SQL it carries and invites drift between call sites. I want a one-call way on the database object to run a parameterised statement that returns no rows, and I want those call sites to use it. Behaviour and SQL must stay exactly as they are.

Today `setCurrentSpace`, `addSpace`, `addCollection`, `addItem`, `addNote` and `indexItem` each build a temporary `Statement` with `db_.prepare(...)`. They chain `.bindEach(...)` with the values in placeholder order and finish with `.run()`. None of these statements is reused or stepped for rows. The statement exists only to be thrown away at the end of the expression. The pattern is correct, but it costs three lines of ceremony per write. It also makes the multi-line inserts in `addItem` and `addNote` harder to scan, because the continuation indentation wraps around a method chain instead of a single call.

The cause is simply that the `Database` class offers `execute` only for parameter-free SQL and `prepare` for everything else. There is no middle option for "one statement, some parameters, no rows". So I will add a variadic template member `run(sql, values...)` on `Database`. It does exactly prepare, then `bindEach(values...)`, then `run()`. Because `bindEach` is already variadic, forwarding the pack by const reference is enough. The overload set that decides how each type (string, optional, int64, bool, and so on) gets bound stays where it is. The template has to be defined after `Statement` is complete, so its body goes in the header below the `Statement` class, with a short comment next to the declaration pointing at `bindEach`.

I considered extending `execute` to take parameters. But `execute` is documented as running one or more statements without parameters, and binding only makes sense for a single prepared statement. Overloading it would blur that contract. Caching prepared statements would be a bigger change with lifetime questions, and it isn't what's asked for.

Call sites that reuse a statement across a loop stay on `prepare`. Examples are the `item_collections` insert in `addItem`, the `note_tags` insert in `addNote`, and the `words` query in `indexItem` that is stepped for rows. A one-shot helper would re-prepare those on every iteration, which is worse. The transaction handling in `addItem` and `addNote` is untouched: a `Transaction` in one, an optional one guarded by `sqlite3_get_autocommit` in the other. The new calls run on the same `db_` inside the same mutex and transaction scope, so atomicity is unchanged. One thing to keep in mind is that `kindName(item.kind)` now produces a temporary that is passed by const reference into `run`. It lives until the full expression ends, which covers the bind and the run, so that is fine as long as `bindEach` keeps copying text with the usual transient semantics. That still needs a quick look. Argument order must match placeholder order exactly, and I am keeping each list in the same order as before.

Other files that use the prepare/bind/run chain could adopt `run` too. That is optional and can follow separately. The header edit is the only required companion change.

Existing tests for adding spaces, collections, items with collections and notes, setting the current space, and searching indexed items should pass unchanged. That is the main check. Worth pinning down: a test that `Database::run` binds values positionally and handles an empty optional as NULL. Also a test that `addItem` with a note either lands fully or not at all when a later insert fails, for example a duplicate id, so the transaction still rolls back.